The UI test helpers carry two copies of the same pointer-drag sequence: one for dropping an entry onto another entry, one for dropping an entry below the last entry of the list. The copies already differ slightly; the drop-below version hard-codes a downward first step, while the other picks the direction. Any fix to how a drag is performed, such as step count, settling or the initial step that starts the drag, has to be made twice and can drift. Both kinds of drag should follow one shared press, step, settle and release sequence.

Today `Drag` settles the session, finds the centre of entries `from` and `to`, and builds a path. The first point is 10 pixels past the start toward the target, followed by `kSteps` (8) evenly spaced points ending at the target y. It then presses, settles, moves through each point with a settle after every move, and releases. `DragToEnd` counts the entries, takes the start centre, and aims at `last.y + last.h + last.h / 2`. It then repeats that whole routine line for line, except that its first step is always `yFrom + 10`. The settle after each move matters because the program folds unhandled pointer motion into one event, and that reasoning is written down only once, above `Drag`.

I'll move the press, step and release part into a helper that takes the x coordinate, the start y and the target y, and picks the first step's direction from `yTo < yFrom`. `Drag` keeps its own initial `Settle` and the entry lookups, then calls the helper. `DragToEnd` computes the below-last y and calls the same helper. The comment about the first step and about settling moves to the helper, and `Drag` gets a short comment of its own. I'm choosing a coordinate-based helper rather than giving `Drag` a "to end" mode, because the two callers differ only in how they find the target y. Coordinates keep the helper free of entry indices.

For `DragToEnd`, the target lies below the last entry, so it is below any entry's centre. The computed direction is therefore downward, as before, and behaviour should not change. The helper does not settle before measuring; both callers already settle before reading positions, and that stays their job. The existing reorder and drop-at-end tests should pass unchanged. The drop-at-end tests are probably the ones worth rerunning to confirm nothing shifted.